When a bit-field property is handed to the generic property widget factory, it fails with "Property type not handled". Every caller then has to build the bit-field editor by hand, and the bit names that callers pass in are thrown away. Bit-field properties should get a working editor from the same factory call as booleans and numbers, labelled with the property's name and showing the supplied bit names. Asking for an indexer on a bit field should fail with a clear message.

Right now `KsKCProperty::CreateWidget` switches on the property type and builds check boxes, combo boxes and spin boxes. `TYPE_BITFIELD` falls into `default`, which throws `std::logic_error`. The comment there says bit fields get their editor through the bit-field editor widget, and the `aBitNames` parameter is commented out because nothing uses it. So callers cannot treat bit fields like any other kind of property. I could keep the separate path and make callers special-case it, but the factory already receives the bit names, so building the editor here is the natural place.

For `TYPE_BITFIELD` I'll construct `KsBitFieldEditor` with `mDisplayName` and bind it to element 0 with the bit names. The editor carries its own caption, so I'll span it across the whole row and return no buddy label. The editor shows a single element and has no way to follow an indexer. When `aWithIndexer` is set, I'll throw `std::invalid_argument` with "Indexer not supported for bitfield" rather than silently ignoring the request. The misleading comment in `default` goes.

The widget test `UnhandledKinds` lists the bit field as a kind with no editor yet, so that row must go; buffer stays as the unhandled example. New tests should check three things: a bit-field property yields a non-null editor with a null label, the bit names reach the editor, and requesting an indexer throws `invalid_argument`.